The compression summary source file is out of line with the project's formatting style. A stray blank line splits the include block. The summary string in compressionSummary is wrapped in a way the formatter would not produce, and one tellMoved call is broken at an odd point. Reformat the file to match the style so the formatter gives a clean diff and reviews stay readable. Behaviour and the wording of every message must stay exactly as they are.

compressionSummary returns "Nothing needed compressing." when no archives were made and nothing was moved. Otherwise it builds a message from the number of ROM archives, the number of save archives (archivesMade minus romArchivesMade) and the bytes saved. It then adds notes through tellMoved for files set aside into kSaveExistsFolder and for unmatched files moved into kUnmatchedFolder. None of that logic is wrong. The problem is layout only. A blank line separates the platform include from the ui includes. The text initializer starts its expression on a new line instead of next to the `=`. The unmatched tellMoved call breaks inside its arguments where a formatter would break differently. All of this probably makes the formatter's check fail or leaves noise in later diffs.

My plan is to change whitespace only. I join the include group, keep the initializer on the same line as `std::string text =` with the continuation lines aligned under it, and re-wrap the second tellMoved call so the message string and kUnmatchedFolder sit together. Every string literal, operator and the `bytesPacked > bytesInArchives` guard against underflow stay exactly the same. Joining the include groups might let the formatter reorder includes, so I will check that the order stays the same. There are no new behaviours to test, but the existing summary-text tests should pass unchanged, and the format check should report no further edits.